The score client can run well past its time limit and can misread replies. With a huge player name, it spends unbounded time counting and encoding the request, and it copies the whole name just to lower-case it. A peer that sends endless carriage returns is never cut off. A reply that arrives after the time is up is still accepted. Folded header lines are misread, and an empty transfer coding lets chunked bodies be read as rows. Every exchange should stay within its deadline, keep memory bounded, and reject replies it cannot frame.

Today `THTTPPost::WriteRequest` first sums `EncodedSize` over every name and value, then writes the header and streams the body through `WriteBody`. Both walk long text in `kTextSliceBytes` slices and call `TakeInEventsWhenDue` between slices, so the window stays responsive. Neither can stop, though. The writer returns nothing, and nothing checks the deadline computed in `Send`. Counting the length of a name of hundreds of megabytes runs to the end however late it is, and the write goes on until the socket layer fails. On top of that, `SendOSXScore` builds a full lower-cased copy of `Playername` through `LowerInSlices` before the post is even made.

I want the writers to be able to stop. The write callback will return whether the stream still takes bytes. A second callback, `more`, is asked between slices whether to go on, and it also takes in events. `EncodedSize` will add into a running total and return false when `more` says stop, so counting is held to the deadline as well. `Send` passes a `more` that checks `MsLeft(deadline) > 0`, and flushes only if the whole request was written. `Body` and `Request` keep their string results by passing a callback that only takes in events and always goes on. I considered keeping void signatures and checking the deadline only inside the socket layer, which also gains a deadline check. That would not cover the length count, which never touches the socket.

For the name, I'd rather not copy it at all. A param can point at text that is lower-cased slice by slice as it is encoded. `Text(p)` picks the source, and the slice's length `n` is passed to `AppendEncoded`. This relies on lower-casing keeping the length and on case partners encoding to the same size. That probably holds because `Lower` is byte-wise, but I should confirm it, since `EncodedSize` counts the original text. The pointed-to text must outlive the post. `Playername` is a global, so that holds here.

On the reply side, `ReplyLine` skips `'\r'` before checking `kMaxLineBytes`, so a line made only of CRs never ends. Every byte will count toward the limit, CRs included. The header loop treats a line that starts with a blank as an ordinary field. I'll collect fields first and join continuation lines into the previous field with one blank. A continuation with no field before it, or with only blanks, is dropped, and a non-field line ends the run. Content-Length and Transfer-Encoding are then read from the joined fields, so the duplicate-length check still applies. A Transfer-Encoding whose last coding is empty or contains blanks now fails as a bad answer. Without that check, it falls into "runs to the close", and chunk sizes would be read as rows.

Finally, an exchange that outlives its deadline should fail even if it produced a reply. I'll remember the deadline set in `Send` in a file-level variable. The three callers then require `EndedInTime()` after reading, which sets `lastError` when the time has run out. The header also needs updating for the new signatures and the lower-case field.

Tests should pin down several things. `Request` and `Body` give the same bytes with a lower-case field as with a pre-lowered value, and Content-length still matches the body. Writing stops, returning false, when `more` or `write` says false, including during the count. A line of thousands of CRs is rejected. A folded Transfer-Encoding of chunked is honoured. An empty or blank-containing coding is rejected. A reply completed after the deadline counts as a failure.